The declaration of the second OstrelClient::confirm overload and several call sites in the matching source file are wrapped in a way that doesn't match how the formatter lays the code out at the project's column limit. Reformat them so the code matches formatter output, with no change in behaviour.

The header declares the field-by-field confirm overload with its parameters spread over more lines than the line width needs. The matching definition, the nested ternary in getImage, and the requestJSON calls in verifyNfc and the body-taking confirm are wrapped by hand, not the way the formatter wraps them. Running the formatter on either file would rewrite these spots, which adds noise to later unrelated changes.

I'll reflow only. The parameters are packed onto fewer lines. The getImage ternary gets the aligned multi-line form. The JSON body initialiser is realigned. No names, types, parameter order or argument values change, so every caller of confirm still compiles as it is. I'm keeping the declaration and definition as close in layout as the line width allows. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter again afterwards should change nothing.